On a desktop scaled by 1.5 or 2, the window's pictures and navigation button icons look blurry or come out at the wrong size. They should keep the same layout and look sharp on scaled screens, the way the rest of the programs now do.

In this file, `picture()` loads each picture straight from the `:/resource/QH77/` resources as a plain `QPixmap`. `setIcons` then sets the button's icon size from `normal.size()`. That is fine at scale 1. Once high-DPI scaling is on and a 2x picture is loaded, though, the pixmap's size counts device pixels. The icon size would double, and the button layout would grow instead of getting sharper. The shared HiDpiPictures helpers handle this. `resourcePicture` probably picks up the 2x variant and sets the device pixel ratio, and `logicalSize` gives the size in device-independent pixels.

I could divide by `devicePixelRatio` here myself. But NavButton's `paintIcon` and PicturesPanel already go through `scaledForScreen`, so I'll use the same helpers everywhere. Every picture loaded here must use `picture()`. A test should check two things: under a scale factor of 2, the nav button icon sizes match those at scale 1, and the pixmaps carry a ratio of 2.